Refused URL texts can come from a server, such as a redirect target or a package list's location, and today they reach messages and logs raw. Escape sequences, U+202E or line breaks in them can colour, reverse or forge the line. Such texts should be shown with every character that does not display as written escaped.

Today pkgverify has its own firstUnshownCharacter and withUnshownEscaped, declared in this header with QString, QStringView and optional. These are exactly what refusedUrlText in the zentor::util URL credentials code now needs, but util should not depend on pkgverify. I am moving both into a shared types/shown_characters header under zentor::types. This header then re-exports them with using-declarations, so existing pkgverify callers stay unchanged and there is only one definition. isControlCharacter stays declared here. The escape format now lives with the shared version, so the comment here only says "escaped".

refusedUrlText hides the authority first and then escapes. The credential masking therefore still matches on the raw text, and a leading U+200B still gets its authority hidden to "***@h/". Tests should pin down several cases. ESC must become "\x1b" and U+202E must become "\u202e". A newline must become "\x0a" and a plane-14 tag must become "\U000e0001". Plain spaces, NBSP and "ä" must pass through unchanged. The settings test now expects the BOM written as "\ufeff". The update command output and logs should never contain a raw ESC or U+202E.